Reading a Jul-A number (form 7) into a date has no test that covers all of its inputs. We want one that checks every day number, including fractions, negative and out-of-range values, and the leap-day case. The readers are about to be specialised for speed, and any change in behaviour must be caught.

The forms table is becoming constexpr, and the text readers are moving to a by-value `number_at`, so they can be specialised per form. The number readers will probably get the same treatment, and form 7 is the one I trust least. Its rule is easy to state but has sharp corners. The year is x/1000 truncated to 16 bits. In a leap year day 60 is 29 February and later days shift down by one. The month is the last k from 11 down whose `daylist[k]` is below the remainder. The day is that difference truncated.

I'll write that rule plainly as `jula_reference` and compare `record_of(&x, 7)` against it, rather than listing hand-picked cases. The sweep runs d from -40 to 800 in quarter steps, on bases 87000, 88000, 100000 and -1000. That covers:
- remainders past both ends of the year, where k bottoms out at 0 or stays at 11;
- the fractional parts that truncation decides;
- a base that is probably a leap year, for the day-60 case;
- negative x, where truncation goes toward zero.

Since `expect_date` takes a 1-based month, the expected month is k + 1.